The custom URL source ("KThdComp2") runs its fetch through a separate worker class from the one that does file and window-title lookups, so the background run, cancellation and result-reporting logic is duplicated. Both should share one mechanism so they behave the same way while running and at shutdown.

Today FFetch is a UrlTextFetch that is started with the encoded custom URL and emits ended with an optional text. FLookup is a TitleLookup that is started with a callable taking a CancelToken and emits a plain QString. I want to drop UrlTextFetch and make TitleLookup serve both. Its ended signal then carries std::optional<QString>, and its constructor takes a label ("title fetch" or "title lookup"), probably so the two instances can be told apart. urlTitle starts FFetch with a lambda that calls fetchUrlText(url, cancel), which has to exist as a callable that takes the cancel token. I keep one general runner rather than two specialised classes, because the lookup already has the shape a fetch needs.

The lookup lambdas now need an explicit std::optional<QString> return type. The lookup handler maps nullopt to an empty title. The fetch handler still keeps GotText when the fetch fails. FLookup stays declared last, per its comment. Any other users of UrlTextFetch still need a look. Tests should check three things: a failed fetch leaves the last text in place, a failed lookup yields an empty title, and destroying MetaSources while a fetch is running still finishes cleanly.